Right after a track is opened, and before its overview has finished reading the file, seeking does not go where it is asked. The position label also says "no track". Moves and the time display should work at once, using the length the file reports, until the overview has read the whole track.

Today seekTo clamps the requested time to 0 through m_overview->lengthSeconds(), and refresh shows "no track" whenever that length is not above zero. The overview's result only arrives through the event loop. Until then its length is probably 0, so any seek is clamped to the start and the label claims nothing is loaded. The player already knows roughly how long the file is: mpg123 can report a sample count when the file opens. So I will have the decoder expose that as seconds, and have TrackPlaybackControl keep it at setFile and return it only while loaded. The page then gets a small lengthSeconds helper that prefers the scanned length and falls back to the estimate. seekTo and refresh both use it, so the two can never disagree.

The scanned length stays authoritative once it exists, because the estimate may be off for some files. If neither length is known, the result is still 0. Seeking then clamps to 0 and the label says "no track", as it does now. The estimate is only ever filled in from the decoder, and it returns 0 when the sample count or rate is missing. A test should open the page, seek by one second before the event loop runs, and check two things: the position is near 1.0, and the label reads "0:01.0 / 0:04.0".